The database access base class and its dialect classes name their query parameter `_QR` on every dialect operation and helper. An underscore followed by a capital letter is a name the C++ standard reserves for the implementation. Such a name can clash with a macro or compiler identifier, and it draws warnings from reserved-identifier checks. The parameter should get an ordinary name. It should be the same name in the base class, in every dialect header and in every implementation. Nothing callers see or how queries behave should change.

Today every pure virtual dialect operation in the base class except GetPingSQL takes the query as `SqlQuery &_QR`. That covers GetGenerator, SetGenerator, the Get{Max,Next}Int{,64}Value family, GetTableSchema, ExistTable, GetTablenameList, MoveFieldAfter, SetNullIfBlank, GetPrimaryKeyName and the two AlterField calls. The same name appears on the concrete helpers: GetNextIntValueStr, GetNextInt64ValueStr, GetValueFromTable, the static CheckAndAddParam, and the protected runMaxInt, runMaxInt64 and runNameList. The dialect headers repeat it on each override, and the implementations use it in their bodies, for example the Firebird GetGenerator, which passes `_QR` to `DM_->RunSQL` and then reads `recordCount` and `fieldByName("GEN_ID")` from it.

The problem is the spelling itself. A leading underscore followed by an uppercase letter is reserved everywhere. Any system or library header may define `_QR` as a macro, and then every one of these declarations would be silently rewritten or would fail to compile. It also trips reserved-identifier diagnostics. The name carries no meaning beyond "query", so I am renaming it to `qr`. That is short, lowercase, and it fits how the code already names locals.

C++ lets the name differ between a declaration and its definition, so in principle I could rename only the headers. I don't want that. A mismatch between header and body makes reading harder, and the reserved name would still sit inside the implementations, where a macro collision would bite just the same. So the rename goes through everything: the base class header, each dialect header (the Firebird one, the "#"-delimited MS Access-style one, and any others), every implementation file, and the base class's own bodies for the helpers. In the dialect headers, the shorter name lets clang-format repack a few long override declarations, such as GetNextIntValue and GetMaxInt64Value. That is only a layout change.

Edge cases are few, but each needs checking. Any comment or doc text that mentions `_QR` by name must be updated so it doesn't point to a parameter that no longer exists. I also need to confirm that no function already has a local or member called `qr`. Otherwise the new parameter would shadow it, or a body that once used both would quietly change meaning. A repo-wide search for `_QR` should come back empty when I'm done. Any hit left over in a dialect I haven't touched is either a compile error, if it is a body using the old name, or an inconsistency, if it is a declaration.

Callers pass arguments by position, so no call site changes. Virtual dispatch does not care about parameter names, so overrides stay overrides. The `override` keyword on each dialect declaration will still catch it if I accidentally change a type while editing. Signatures, return types, default values and the SQL text built in the bodies all stay exactly as they are.

For testing, there is no new behaviour to pin down. The real check is that every dialect compiles cleanly, ideally with reserved-identifier warnings turned on, and that the existing tests for generators, max/next value queries, GetNextIntValueStr padding and wrapping, and table-name listing still pass unchanged. Those tests confirm that only names moved and that no body started pointing at a different variable.